The list of battlefield pictures (ground strip, ground pieces, bases, fireballs) is spelled out by hand in several places, including the raster hash. Adding or reordering a picture means editing each copy, and a missed copy quietly leaves a sprite out of the hash. One shared definition of the pictures and their drawing order is wanted.

Today rasterHash walks the sprites itself. It builds an initializer list of pointers to groundStrip, ground[0], ground[1], base[0] and base[1], then loops over explosion, feeding each sprite to a local lambda. Battlefield::blank, composeRows and pictureOnRow each have their own version of the same walk. The list in rasterHash hard-codes two entries per group, so if ground or base ever changed size the hash would drift from what composeRows draws. I am moving the walk onto Battlefield as forEachSprite, in drawing order, with anySprite on top of it for the early-exit style checks. rasterHash can then hand its existing lambda straight to forEachSprite.

The hashed content stays the same. The visited order is unchanged, and each sprite still contributes its visible flag, plus geometry and opaque only when visible, so existing hash values should not move. A test should check that rasterHash is identical before and after for fields with and without visible fireballs, and that hiding any single sprite changes the hash.